In the picture chooser, the folder list, file list, name box and preview should all follow whichever line is highlighted, however the highlight got there. Today that apparently does not hold when the user moves with the keyboard. What is wanted is for End, Up and similar keys to update the chooser just as a mouse click would. That way OK always takes the picture the user is actually looking at.

I think the chooser in frmFileSelect probably reacts only to click-style events on dirMain and filMain. If so, moving the highlight with keys leaves the file list, txtFileName and the pctBuff preview showing the previous choice, and OK can return a different file from the one highlighted. I still need to check the handlers to confirm this. The approach I prefer is to drive the updates from the current-line change instead of from clicks. Then mouse, keyboard and programmatic moves all go through one path, and I don't add key handlers for each key. The click handlers then have to be folded into that path, or a click will load the folder or preview twice. Moving onto a line that cannot be read as a picture should still give the existing "cannot be read" wording in the preview, and the existing unreadable-picture test should keep passing.

The test builds a photos folder holding a wide a.jpg (30×20) and a tall b.jpg (20×30). The preview's shape then tells me which file was loaded, without comparing pixels. It focuses dirMain and presses End to reach photos, and expects the file list to show both names. In filMain it presses End and expects b.jpg and a tall preview, then Up and expects a.jpg and a wide one. Last it clicks cmdOK and checks that the owner's Tag holds the full path.